The benchmark suite for the common routines covers GB/BIG5 conversion, date parsing and formatting, and range conditions, but has nothing for ReplaceAll. It is unknown how ReplaceAll behaves on large inputs with many matches, or on patterns that collapse runs of blanks one pair at a time. I want ReplaceAll benchmarks on about a megabyte of text, reporting throughput, so that regressions or slow quadratic behaviour become visible and a rewrite can be measured.

At present the benchmark file times table conversion against iconv and OpenCC, date parsing and formatting, and BM_AddRangeCondition. kz::ReplaceAll is not measured at all. A string replacer is a common place for quadratic cost to hide, for example by rebuilding or shifting the string once per match. I want two cases on the same input. One is a plain single-character substitution, "," to ";", with a match in every record. The other is "  " to " " with the final flag false. That form shrinks runs of blanks pair by pair and produces the most matches for a pattern longer than one character. I am not checking here how ReplaceAll treats overlapping or repeated matches. The benchmark only has to exercise the case.

I build the input once, lazily, in a function-local static of at least 1 << 20 bytes. Each record is "MC", a counter mod 1000, a comma, between zero and six blanks (n % 7), and a semicolon. Building it once keeps the cost out of the timed loop, and both benchmarks read identical data. The mod-7 blank runs cover the empty run, odd runs and even runs. Each benchmark wraps the call in DoNotOptimize, sets bytes processed to iterations times the text size so the output shows throughput, and reports in milliseconds because a megabyte pass is slow. I also update the file's header comment to mention ReplaceAll. These are timings, not correctness tests, so they assert nothing about the output.